When a formula has an integer domain, Run converts its x and y arguments with a plain cast. NaN, infinite or out-of-range doubles then have no defined int value. Such inputs should instead map predictably: clamped to the int range, with NaN becoming 0.

Right now Run, for a formula whose domain is 1, builds its int pair with static_cast<int> on x and y and passes it to IntCal. In C++ that conversion is undefined whenever the double is NaN, infinite, or outside the range of int. The result can differ by compiler or platform, or be any garbage value, so the formula silently gets nonsense arguments. The double branch for domain 2 has no such issue, since it passes the values through unchanged.

I want one small helper that does what a host would reasonably do itself. NaN fails v == v, so it becomes 0. Anything at or above 2147483647.0 clamps to INT_MAX, and anything at or below -2147483648.0 clamps to INT_MIN. I write INT_MIN as -2147483647 - 1 to avoid a literal that overflows. Values in between still truncate toward zero as before, so ordinary inputs behave exactly as they do now. Both infinities fall into the clamp branches.

Tests should check the following with an integer-domain formula:
- NaN reaches IntCal as 0.
- ±infinity and ±1e20 arrive as the int extremes.
- 2147483647.0 and -2147483648.0 map exactly.
- 3.7 and -3.7 still truncate to 3 and -3.